The backend API source exposes its internal request helpers to the rest of the project: the bounded body reader, the bearer GET, the auth POST and the JSON decoding helpers all have external linkage or come from a shared detail header. Only this file's public calls (status, manifest, me, login and the like) should be reachable from outside. Other code can lean on these helpers by accident, and they cannot be changed freely. The helpers should be private to the file that uses them, with every public call behaving exactly as it does now.

Today `read_bounded_body`, `get_body` and `post_auth` are defined in the backend namespace itself, outside the anonymous namespace. Any other translation unit that declares them can call them. `get_json` and `decode_body` are used by `fetch_status`, `fetch_me` and `post_auth`, but they are not defined here. They probably come from a shared detail header. The same clean-up is happening elsewhere: the HTTP source stops including the backend detail header and makes `is_valid_header_value` file-local, and the launcher config source drops `read_url_list` and `write_launcher_config_expecting`. So the goal is consistent: helpers live only where they are used.

My plan is to move all five helpers into this file's anonymous namespace, next to `send_checked` and `post_report`. `decode_body<T>` parses the body with `json::from_text<T>` over `as_text(body)`. On failure it adds the context "error decoding response body" on top of the JSON reader's message. `get_json<T>` reads the body through `get_body` and then decodes it. These become local templates, so the file now includes `corvanite/json_record.hpp` directly for `json::from_text` and `json::to_text`. It also includes `corvanite/backend/reply_rule.hpp`, which probably declares what the detail header used to supply, such as the reply check or the bounds. That needs a quick check once the detail include is gone. Order matters here. Everything in the anonymous namespace is defined before the public functions, so `fetch_status`, `fetch_me` and `request_login` all see their helpers without forward declarations.

I could instead keep a trimmed detail header and only mark some helpers static. That still leaves a second place where the helpers are declared, and it invites reuse again. Since every caller is in this file, the anonymous namespace is simplest, and it lets the compiler flag any helper that becomes unused.

Behaviour must not shift. `read_bounded_body` still builds "the reply to <path> is longer than <bound> bytes" and passes it to `reply.read_body`, which closes the connection of an over-long reply. `get_body` still sends with the bearer header via `authorize_request` and applies the reply rule through `send_checked`. `post_auth` still sends without the bearer header. It calls `client.set_token(response.token)` only after the body has been read within `record_reply_bound` and decoded as `AuthResponse`. A failed decode or an over-long reply therefore leaves the existing token in place.

Other code has to follow. The detail header's declarations of these helpers must go, or the header itself if nothing else remains in it. Anything outside this file that called `get_body`, `read_bounded_body`, `post_auth`, `get_json` or `decode_body` has to move to the public calls. That most likely means tests. Another definition of `get_json` or `decode_body` in a different source could now clash or go dead, so I'll search for one.

Tests should go through the public functions only. A reply longer than the bound should fail `fetch_status` or `fetch_me` with the "longer than" message naming the path. A malformed JSON body should fail with "error decoding response body" wrapping the reader's error. A login whose reply fails to decode should keep the client's old token, and a successful login should replace it. A test should also confirm that the login request carries no bearer header while the GET calls do.